Sample playback needs a sound thread that the code calling it owns and that outlives every player. Today each player sets up its sound on its own. The GUI tests start many editor runs, sometimes across several test classes in one binary. The sound backend keeps talking to the thread that used it first for the rest of the process, so the sound thread must be one shared, long-lived piece that the caller supplies.

Today SpeechController builds its SamplePlayer lazily in Player() from just m_samples and m_voices, so the player gets its sound some other way than from the caller. The comment in the tests' header explains why that is fragile: the backend keeps talking to whichever thread used it first, for as long as the process lives. So whoever owns that thread has to outlive every player and every run. I'll make SamplePlayer take the backend, and thread a SoundBackend& through the controller's constructor. The controller keeps it in m_sound, next to m_voices and m_samples, and hands it to the player. I'm not making the controller own it, because tests recreate the player after Shutdown() and rerun the editor in the same process. The constructor's comment then says eight caller-owned objects instead of seven.

The callers all need updating. Application and AppContext probably take it and pass it on. EditorRun takes it first. GuiTestCase owns one by default or shares one passed in. The one-pass speaker and the dictionary-manager program declare it so it outlives their players. A test should check that two runs in one class, and two classes sharing a backend, both still play.